The page viewer ignores the charset named in the server's Content-Type reply header. It decodes pages only from their <meta> tag or by guessing. So a GBK page with no meta, whose bytes also happen to be valid UTF-8, shows garbled text. The header's charset should win, as it does in a browser.

Right now PageTextAsUtf8 takes only the body. It asks DetectPageCharset about the <meta>. If that says nothing, it treats the bytes as UTF-8 when wingui::IsValidUtf8 passes and as GBK otherwise. The trouble is GBK text whose bytes also form valid UTF-8, like C3 A9. That text is wrongly kept as UTF-8 even when the server says charset=GBK. The cause is that Fetch returns only the body and throws the reply head away. I will have MemorySink keep head.contentType, and Fetch will hand it out through an optional pointer. LoadThread then passes it on. The header check only comes first in the order. If it yields Unstated, the meta and then the UTF-8 validity guess still decide, so the old path stays in place. A defaulted second parameter keeps existing callers working.

The header check needs its own small parser, declared beside DetectPageCharset. It maps GBK, GB2312 and GB18030 to Gbk and UTF-8 to Utf8. Anything else, an empty string or a header with no charset gives Unstated, so the page can still decide. It must cope with case, spaces, a quoted value, and parameters after the charset. Tests should cover four things. The header overrides a conflicting meta. A header with no charset or an odd one like koi8-r falls back to the old order. The ambiguous "é" bytes are decoded as GBK when the header says so. Parameter parsing works, for example "charset=GB18030; x=y".